The platform filesystem helpers have been split into smaller, more focused headers, and creating a directory now reports whether it worked. The split-engine tests still include the old combined header and use the old entry-kind query, so they no longer build. They also ignore the result of every directory they create. That applies to the fixture's output directory, the directory planted where part 01 should go, and the tmpfs mount point. If one of those is not created, the test fails later with a confusing message. The tests should build against the new headers and fail clearly when their own setup goes wrong.

The split-engine test file includes the old combined filesystem header. It calls `MakeDirectory` as a bare statement in three places: the fixture constructor, `UnwritablePartIsReported` and the tmpfs disk-full test. It checks the first part's kind through `EntryKindOf`. That header is gone. Directory creation and status queries now live in separate headers, and `MakeDirectory` now returns a result object.

I'll include the directories header and the file-status header in place of the old one. I'll wrap each `MakeDirectory` call in `EXPECT_TRUE(... .ok())`. In the constructor an ASSERT would only leave the constructor, not stop the test, so EXPECT is the honest choice there. It still records the failure next to the test that then goes wrong. I use EXPECT in the other two places as well. If the directory in `UnwritablePartIsReported` is not created, the "Is a directory" message check fails right after, so the cause stays easy to see.

For the kind check, the replacement is `KindOf(path, Links::kTakeAsIs)`. Taking links as they are matters here. The settings-store tests still expect a symlink to report `kSymbolicLink`, so the old query did not follow links. This test is about a part that must be written as a plain regular file, never through a planted link or FIFO. Following links could hide exactly the case it guards against. So `Part(0)` must still be `EntryKind::kRegular` when examined without following links. The "victim" file must still read "precious".

Nothing in the test's logic changes. The outcomes, messages and file contents it checks stay as they are. The settings-store tests and both engines move to the new headers alongside this file. Any other callers of the old header or of `EntryKindOf` still need a look, so nothing is left building against the removed header.